The save tests cover the same ground twice. The dispatcher tests and the replace tests both check that a failed write is reported, and both check writing through symbolic links. Yet neither checks what happens when you save through a chain of links whose final target already exists. Each behaviour should be pinned in one place, the one where it belongs. A save through links should be shown to replace an existing target while leaving every link in place. This keeps the suite smaller and easier to trust, and it closes a real gap in coverage.

Today the replace tests have a case named for a dangling link. It saves through a chain of links, chain.xbf to link.xbf to sub/real.xbf, where the final target does not exist yet. It then checks that the target gets created, that no stray temporary file is left next to it, and that both links are still links. After that it moves on to a loop of links. Separately, the dispatcher file has a case that saves through a single link to an existing real.xbf and checks the size and permissions. A third case, FailedWriteIsTheSavesResult, sits in the replace file even though failure reporting is really the dispatcher's concern.

I would extend the dangling-link case rather than keep a second link test elsewhere. After the first save has created sub/real.xbf, I overwrite it with "old" and save through chain.xbf again. The test should then pin down four things: the result is OUT_SAVE_OK, chain.xbf and link.xbf are both still symlinks, and the target holds exactly the expected reference bytes. That covers the existing-target path through a two-link chain, which is stricter than the single link the dispatcher test used. The name should change to say that links are written through in general, with the dangling case as one part of it.

FailedWriteIsTheSavesResult can go. The dispatcher's failed-write test will now pass a result pointer and check OUT_SAVE_FAILED, both for the missing folder and for a directory in the way. That puts the result check next to the "Writing error" box and the check that the target is left alone. The dispatcher's link-and-permissions test is removed along with it. One thing is not obviously covered once it goes: the 0640 permission check. I still need to look whether another replace test already keeps the mode on replacement. If none does, that assertion has to move into this file rather than disappear.

The removed case also checked that an empty font still gives OUT_SAVE_OK while showing "Nothing to save!". The dispatcher's nothing-enabled test checks the box and a result of 0, but I should confirm that 0 is OUT_SAVE_OK before counting that as covered. Finally, the loop-of-links part stays as it is, after the new steps, so it still expects a writing error and nothing created.